When a group's amount to pay has more than two decimal places, for example after a discount, the payment-registration dialog pre-fills the amount rounded to two places. Saving it unchanged records slightly less than what is owed, so the group never becomes settled. An amount the user leaves untouched should be stored exactly, to the ten-thousandth.

Right now `registerFor` puts `toPay.toPlainString()` into `m_amount`, and `save()` always runs `Money::parse` on that text. The field shows only two decimal places, so a proposal like 169,982 comes back as 169,98. The `Kwit` row then falls a fraction short, and the settlement probably stays open. Widening the field's display is not the way to fix this, because users should still see and type ordinary two-place amounts. Instead I keep the exact proposed `Money` in `m_proposed` and set a flag on `QLineEdit::textEdited`. That signal fires only when the user types, not on `setText`, so pre-filling the field does not trip it. I reset the flag in `registerFor` after setting the text. `save()` parses the text only when the user has typed. Otherwise it uses the stored value, and the existing error for unparsable input still applies to typed text.

The invoice page's prepayment field has the same problem, so I handle it the same way with its own edited flag. A test should apply a discount that gives an amount with four decimal places, enter a sub-cent prepayment, register the payment without touching the field, and check that the stored `Wplata` value, the `Kalk` prepayment, and the "settled" label are all exact.